The Measure screen cannot be built or tested without the whole Screens object, because it reaches through it for everything. It takes calibration, display settings and the pass record from the global data, the platform services from Screens, the run info and travel direction from Form1, and the course picture from Screens. It also drives Results and Form1 directly. I want Measure to receive only the things it actually uses and to ask for other screens by intent, not by handle. That makes its dependencies explicit and lets it be tested alone. Grid_Setup needs the same treatment. Behaviour must not change.

Today Measure keeps one `Screens&` and digs everything out of it. The constructor builds the MeasureModel's Services from `screens.global().calibration`, `display` and `pass`, from the clock, keys, joystick and timers of `screens.platform()`, and from a lambda that calls `screens.form1().runInfo()`. `buildControls` takes `screens.coursePicture()`, and `showModel` fetches `screens.global().pass` again for the speed and line labels. Navigation is handled inline. `passRecorded` takes `screens.results()`, calls `Form_Load` on it and `Screens::bringUp`. `btnAbort_Click` calls `screens.form1().showAgain()`, and `setDirection` forwards to Form1. So the screen knows about Form1, Results, the global bag and Screens together, and nothing can build it without building the rest.

The fix is to pass each collaborator into the constructor: a `Navigator` for moving between screens, `Platform`, `RunParticulars` for the run info and direction, the `Calibration` and `DisplaySettings` as const, the `PassRecord`, and the `CoursePicture`. Calibration and display only feed the model, so they don't need members. `passRecorded` becomes `navigator.openResults()`, abort becomes `navigator.showStart()`, and exit and close call `navigator.endProgram()`. Measure then no longer needs the Form1, Screens, Results or global headers. I could have kept Screens and just narrowed what it exposes, but Screens still hands out the other forms, and that coupling is the problem. A navigator that says "open results" or "show start" keeps the Results load-and-bring-up sequence in one place, which is better than spreading it into each screen.

One thing to check is the run info. The old code passed a lambda, so the model read Form1's current run info each time it needed it. Now I hand `run.info()` to Services. I need to confirm that the Services slot and what `info()` returns still reflect later changes to the event or folder. If they only capture a value at construction, anything Form1 edits after Measure is built would be lost.

While I'm here, `cmdStatus_Click` works out whether to hide by comparing the button text with `kHideStatus`. That reads UI text as state. The model already tracks `statusHidden`, so I'll toggle from `!model_->statusHidden()`. This gives the same result as long as the button caption and the model stay in step, which `setStatusHidden` is meant to ensure.

Grid_Setup gets the same treatment. Its constructor takes the navigator, platform, `ProgramPlace`, a const `RunParticulars`, calibration, grid slots, display and course picture. `Form_Activate` and `appendJournal` read `run.info()` where they used to read Form1, and the message and clock calls go through `platform`. Its header swaps the `Screens` forward declaration for the new ones, and I'm moving `programPlace` in the member list so it matches the initializer order. Whatever now builds these screens, probably Screens itself, must create a navigator, a RunParticulars and the course picture and pass them in. The global data becomes a `ProgramState` that Screens is built from, so the whole-flow test has to construct Screens from a `ProgramState` and read `state.calibration` and `state.place` instead of `global`.

For tests, the whole-flow test should still pass unchanged in behaviour. That covers: a finished pass hides Measure and brings up Results, abort returns to Form1, the direction reaches the run particulars, and the calibration-driven entrance line lands where it did before. Beyond that, it's now worth building Measure directly with fakes and a stub navigator. Such a test can assert that `openResults`, `showStart` and `endProgram` are each called at the right moment, and that toggling status twice restores the controls.